Schedule errors carry a bare integer "number". Every caller compares that integer against ScheduleError's named values, and Database's classifier is declared to return a plain int. The category of a failure should be a typed kind, so a mismatch shows up at compile time and the code reads as what it means.

Right now ScheduleError exposes number(). Database::failureNumber returns an int that is fed into the error's constructor. Callers such as the command-line run handler compare e.number() against ScheduleError::Busy and CannotWrite. The same pattern shows up in the due-command runner, the due-row finder, the model and the fuzzer. Database also has a file-local helper named failureKind that actually returns SQLite's primary result code. That name collides with what I want the public classifier to be called.

So I will rename the local helper to primaryResultCode. Database::failureNumber becomes failureKind, returning ScheduleError::Kind, and every number() call becomes kind(). I am renaming instead of adding an alias because keeping both names would leave the int path in use. ScheduleModel::describe(int, QString) exists only to carry that number, so it should probably fold into describe(const std::exception&). A test should still pin down the mapping: a busy database gives Busy, a read-only one gives CannotWrite, and any other refusal gives StoreFailed.